The editor's shape code knows the level kinds only through keywords and tag names written out inline. It spells out which keywords draw which sprite, which tag gives a platform's length, where centred text sits, which tag a button lists its targets under, and which kinds a button can switch. The lint and editor repeat the same facts. Adding or renaming a kind means finding every such spot, and missing one fails quietly. I want these answers to come from each kind's own description in the level grammar, with a test that catches a description naming the wrong tag.

Today `RecordShape::spriteName` is a chain of keyword comparisons. "button", "cube" and "spring" return themselves and "twoway" maps to "twowayenemy". "belt" picks "belt" or "belt2" on the sign of "binten". "spike" picks a sprite from "sdir" 0, 1 or 2. "gun" picks left or right from "gdir" -1 or 1. Anything else returns an empty string. `RecordShape::of` does the same for size: "horizontal"/"movingp" widen by "hlength"/"mlength", "vertical"/"moving" lengthen by "vlength"/"mlength", and "words" is centred on the length of "Wwords". Everything else falls back to the sprite's area. `switchedBy` reads "ptrig" vectors and matches them against "moving", "movingp" and "spike". These facts belong to the kinds, and the editor and lint each keep their own copies.

The grammar already has a `LevelRecordKind` per keyword, so the fix is to let that descriptor answer these questions. That means an extent (sprite, row, column, centred text) with a size tag, a sprite rule the descriptor applies to a record's values, and traits such as SWITCHED and TRIGGERS, with the trigger tag taken from the kind's list tag. I could keep the keyword checks and just move them into one helper. But that keeps the knowledge outside the grammar, and a new kind would still need code in several places. With descriptors, lint can reuse the same sprite rule through a values interface and word its message from the descriptor's choice text instead of hardcoding the spike directions.

A few edge cases need care. For length, the old code only set width or height when the integer was positive. Taking the larger of the value and 1 keeps that, since the area starts at 1 by 1. Centred text keeps the rule that the first cell is half the length, rounded down, left of x, and that an empty or missing text leaves the 1 by 1 cell. The zero area used to follow `makesObject()` and will now follow whether the record has a kind. I still need to confirm that those two agree for every record, or some records will suddenly get shapes. `switchedBy` will read triggers only when the button's kind has TRIGGERS and a list tag. Today any record's "ptrig" fields count, though in practice only buttons carry them.

Other callers move too. `Editor::positionTag`, `switchable`, the button check in `switchedBySelection` and the twoway limits should ask the kind, with limits taken from its vector tags. Lint's spike check, its spring test and its words check should use the kind's sprite choice, its trait and its extent. `LevelRecord` needs a `kind()` lookup, and it probably has to offer the same integer and real interface that lint's read values use, so that one sprite rule serves both.

A test should go through every kind in `LevelGrammar::records()`. It checks that the position tag is a vector and that non-list tags have initial values. It checks that sprite kinds can name a sprite, that row and column size tags are integers, and that the centred-text tag is text. Sprite choices must be integers that come with a rule, trigger lists must be vectors, patrols need a second vector tag, and launchers need a real amount. Then a slip in a descriptor fails at test time, not in the editor. Existing shape tests should still pass for spike directions, belt sign, gun facing, lengths and word centring.